The label layout editor spells out each of its three ZPL pages (203, 300 and 600 dpi) as its own loose set of widgets with inconsistent names such as SpeedButton14 and Panel3. The pages should share one common structure so they can be reached uniformly and maintained without copying code.

The editor form currently exposes every widget of the three ZPL pages as a separate member: edtCodigoZPL600dpi, ImageEtiqueta600dpi, btnHabilitaEdicaoZPL600dpi, and numbered buttons whose names say nothing. I am moving each page into a page widget of its own. The form then keeps only tabCodigoZPL203dpi, tabCodigoZPL300dpi and tabCodigoZPL600dpi, and each page carries its own editor, imagem, btnRedesenhar, btnHabilitaEdicao and so on. The page members stay as named fields on the form, not an array. That keeps existing callers such as setCurrentWidget working, and the code stays readable per dpi.

This benchmark reaches into the form directly. It checks that the 600 dpi template was loaded by reading its editor's text length against TextSize - 100. That check now has to go through tabCodigoZPL600dpi->editor, and the benchmark has to include the page header. The condition stays the same. The other benchmarks and tests that touch these widgets need the same rewiring. The load check here should still fail loudly if the 600 dpi page comes up empty.